In the rhythm editor, any key released in the name box sends the name to the synth and marks the rhythm set modified. That includes keys that change nothing, such as Tab, arrows, End or Ctrl. Only keys that actually change the name should send it and count as a modification.

Today TFormRhythm::StoreName runs on every key release in the name box. Each time it calls rhythm_.Modified(), then SetName with sending enabled, then updates the window title. So tabbing into the box or moving the cursor produces a MIDI message and a spurious modified state. The performance name path in TParamBinding::StoreName has the same flaw, and there it also creates useless Undo steps that drop Redo. That one gets its own fix, comparing against the stored block bytes.

Here there is no undo. I return early when NameBytes of the box text equals NameBytes of rhythm_.GetName(). Comparing the padded byte form rather than raw strings probably means that text differing only in what NameBytes drops or pads still counts as unchanged. That needs model/patch.h for NameBytes. A test should type a name, clear the sent log, then click Left, End, Tab and Control. It should expect nothing sent and the name unchanged.